The affixes dialog step is a member of WordAnalysis, so the record class owns a piece of UI flow. It takes the dialog and UI ports and loops on invalid input. Similar steps, such as adding texts and checking whether a file is SFM, are moving out of the record into free functions in their own modules. The affix step should follow the same pattern. The behaviour must stay exactly as it is: invalid input re-runs the dialog with an error message, cancel changes nothing, and a reordered or emptied list counts as a change.

At present WordAnalysis::RunAffixesDialog saves the current affixes and seeds the dialog with them. It then drives RunUntilValid with steps for running, reading and hiding the dialog, passing ParseAffixInput and InvalidAffixesMessage. It assigns the parsed list when there is one and returns whether the list differs from the saved copy. EditAffixes calls it, and only when it returns true does it go on to the "Reprocessing texts" message and the affix step. Nothing in the body needs private access. It reads and writes only the public affixes member. So it is really a UI routine that happens to live on the record.

I'll turn it into a free function, ChooseAffixes(analysis, dialog, ui). It goes in the affixes header next to EditAffixes, with a comment that states the contract: it loops until input is valid, shows an error after each invalid try, and returns true when the list changed, including a change of order only. The header's opening comment should then name only ProcessAffixes as the record operation. I keep the body as it is and only qualify affixes through analysis, so the behaviour cannot drift. I'm keeping it as a free function, not folding it into EditAffixes, because the tests drive the dialog step alone. The member declaration in the WordAnalysis header has to go. I still need to check for any other callers, such as the window code.

The existing tests already pin down what matters, so I only switch their calls. Invalid input followed by valid input runs the dialog twice, shows one message, and seeds it with the old list. Cancelling after invalid input leaves the affixes untouched and the dialog hidden. The same list returns false, a reordered list returns true, and whitespace-only input empties the list and returns true.